The plan treats the pellet as if nothing else sat in the beam. Windows over its front and back faces, often Kapton a few hundred µm thick, also attenuate the beam. Today the μt curve, the μ(+)t readout and the transmission all ignore them, and setting a wanted μt solves for a binder weight as though the pellet alone had to supply it. The figures should show what the beam actually crosses, pellet plus windows. The binder should make up only what the windows leave over. The self-absorption check should still judge the pellet alone, since windows only attenuate.

At present calcMuTCurve fills the curve from pelletMuT alone. updateCalcPointReadouts takes muTAtCalcPoint of the pellet and writes c.above into MuPt and curMuT, and c.transmission into TransM. inMuT hands wantedMuT straight to binderForMuT at calcPointE + EDGE_DELTA. updateFxafsCheck reads curMuT. None of these look at the front and back windows, although the plan now holds frontWindowComp and backWindowComp with thicknesses. So every μt-derived number is short by the windows' attenuation.

I will add windowsMuTAt(E), the windows' total μt at E computed with the pellet's absorption data, and add it where the beam's total is meant. That covers the curve, MuPt, curMuT and the transmission. The edge jump dMuT stays the pellet's, because the windows have no edge at the target's energy. I also want the windows' share shown on its own in a WindowsMuT readout, so the user sees where the extra μt comes from.

Self-absorption is another matter. Putting windows in front of a thick pellet does not make its fluorescence self-absorb more. So I keep the pellet's own μ(+)t in a separate pelletMuTAbove and have checkFxafs read that instead of curMuT. I could have left curMuT as the pellet-only value and added the windows only at display time. But curMuT is what the rest of the plan reads as "the μt at the calc point", and the transmission noise wants the full value, so it is cleaner for curMuT to mean the beam's total.

For inMuT, the windows' share is fixed, and the binder can only cover the remainder. I pass wantedMuT - windows to binderForMuT at the same E. When the windows alone already reach or exceed the wanted value, no binder weight can help. In that case I set pendingStatus to a message that gives the windows' μt to three decimals, and return. I write the test as !(wantedMuT > windows) so that a NaN wanted value also stops there rather than reaching the solver. The guard applies only when windows > 0, which leaves the no-window path as it was.

Without windows the numbers must not move by even the last digit. Adding a 0.0 is exact, but recomputing the transmission as exp(-above) might not match c.transmission bit for bit. So I branch: with no windows I use c.transmission and the plain pelletMuT. For the curve I decide once, outside the lambda, whether any window is valid and has a positive thickness. Tests should check that. A bestMuT brute-force row with 2 × 500 µm Kapton should agree with the model's optimum, and a rows with "0" thickness should keep the old results unchanged. A windowsInTheTransmission test should pin MuPt = pellet + windows, TransM = exp(-MuPt), an unchanged dMuT, and an FXAFS verdict unaffected by the windows.